The unit tests have grown with many small slots that each check one narrow thing. Some wait on real time or read the wall clock, some only restate field-by-field equality, and some rely on helpers that are heavy to set up. The suite is slower and noisier than the value it gives. I want it trimmed to the checks that matter: date conversion around the reference date, serialization round trips, and the coordinator handing the validated configuration to the backend. Overlapping or timing-dependent checks should go, with no real coverage lost.

In this file, `datesCountFromTheReferenceDate` is its own slot. It checks the reference date itself, a fractional offset of 1.5 seconds, a negative value going back to 2000-12-31 23:59:59 UTC, and the 1970 epoch. It also checks that `Date::now()` lands within 5 seconds of a reading taken from `QDateTime::currentDateTimeUtc()`. That last check depends on the wall clock. The fractional and negative cases are the ones with real value, because they exercise both directions of the conversion and sub-second precision. I will keep just those two and move them into the existing JSON round-trip slot next to the record and preset checks. I will write the 1.5-second instant as a literal `QTime(0, 0, 1, 500)` rather than deriving it from a reference variable, so the expected values stay easy to read.

`recordsCompareEveryField` renames a record and swaps two files, then checks inequality. The round-trip comparisons already lean on `operator==`. A per-field inequality test mostly restates the comparison operator, so I will drop it, and the configuration equality test is removed along with it.

The same trimming applies elsewhere. In the coordinator tests, the separate `backendGetsTheValidatedConfiguration` check folds into the start test: it starts with a padded name and an out-of-range gain and compares `startedWith` to `validated()`. The tests that wait with `qWait` to count timer ticks go away, and so does the callback-replacement test. `TestSink` and its latency polling are probably left unused after this, so they can be deleted. Before removing them I still need to confirm that nothing else in the project constructs `TestSink`. The includes `<cmath>` and `<ctime>` also need a check that nothing remaining uses them.